The gallery tests reach the day grid's photo-count column through the bare number 6. The days, plants, feeding and device tests address their grid columns with bare numbers in the same way. When a reader sees `Value(1, 6)` in the deleted-pictures or deleting-albums test, it is not clear that this cell is the day's photo count. If the day grid's column layout ever shifts, these checks would quietly point at the wrong cell. The tests should refer to grid columns by meaningful names so that they read clearly and follow the layout if it changes.

In the gallery tests, the day grid's photo-count cell is reached as `DayGrid->DataController()->Value(row, 6)` and `SetValue(1, 6, ...)`. The DeletedPicturesLeaveTheGalleryTheDaysAndTheDisk test seeds day 1 with "untouched". It then deletes "1.jpg" and expects three results: day 0's cell is empty, day 2's cell reads "2", and day 1 still reads "untouched" because that day lists no such picture. The DeletingAlbums test expects day 1's cell to be empty after the album goes. Both tests only make sense if column 6 is the photos column, and nothing in the test says so.

The same numeric indexing runs through the other grid tests. The day tests use 0 through 11 for mark, date, number, week, reminds, note, photos, power, temperature, RH, CO2 and moon. The feeding tests use 0, 1, 10 and 11. The device tests use 0 through 4. The plant tests use 1 for the mark. I am replacing these with named column constants that the tests share: `kDayPhotos`, `kDayPower`, `kDayMoon` and so on for days, `kFeedDate`, `kFeedDay` and `kFirstFeedingColumn` for feeding, `kPlantMark` for plants, and `kDevice*` for devices. The band-width arithmetic gets named widths in place of 275 + 160. I could define a local constant in each test file, but that would scatter the layout knowledge again. These constants probably belong next to the grid setup, and I need to check where they are declared and make sure this file includes that header.

This file only needs its column 6 uses changed to `kDayPhotos`: the seeding `SetValue`, the three expectations after the picture deletion, and the one after deleting the album. The row indices and expected values stay exactly as they are, and so does the comment about day 1. The behaviour under test does not change. This is a readability and resilience change only.

For verification, every test in this file and in the sibling days, plants and devices files should pass unchanged. That confirms `kDayPhotos` really equals the old 6 and that each other constant matches the number it replaces. A wrong value would show up at once as a mismatched cell, such as the power text "0 кВат/день" appearing where an empty photo count is expected.